The sample course's window-fit check for tests copies layout numbers from the simple-test exercise and hard-codes them. It rebuilds the arrow's rectangle from the outer window size, and each answer control's rectangle from the box width and the answer's X/Y. If the exercise's layout changes, the test keeps checking the old geometry and can pass while real tests overflow their windows. The check should measure against the same layout the running exercise uses, so the two stay in step.

Right now EveryTestFitsItsWindow works out the arrow rectangle as outerWidth - 74, outerHeight - 99, with a size of 59 by 69. It works out each answer control as starting at the answer's X and Y, with width box.width() - X - 2 and height 17. These numbers are probably copies of what TPaprTestForma or SimpleTestProgram do when they place the arrow and the answer controls. Nothing ties the two together, so a change on the exercise side silently leaves the test checking a layout that no longer exists.

I don't want to keep duplicating magic numbers, and I don't want to build a whole form inside the test just to read back geometry. My plan is to lean on a simple-test description, kSimpleTest from SimpleTestDescription.h. It gives the arrow's place through arrowPlace(QSize) and its extent through arrowSize, and it builds an answer control with answerControl(boxWidth, QPoint). The test then asks the description for those rectangles, and the exercise code should draw from the same source. I still need to check that the exercise's form code actually uses these helpers and not its own copies; otherwise the test gains nothing.

The existing numbers have to carry over exactly. arrowPlace should return (outerWidth - 74, outerHeight - 99), arrowSize should be 59×69, and answerControl should keep the minus-2 width and the height of 17. With those matching, the results for the sample data don't change. The assertions stay the same. The arrow must lie inside the client area, each control must lie inside its box, every window must be at most 620×560, and every question needs at least two answers.